Opening the editor is slow because every large picture is decoded up front, in the constructors. This covers the header logo, the main background, the tuning pane background and overlay, the keyboard art, the favourite panel, and both the light and dark variants of each. The editor should appear quickly. Pictures should be decoded only when first drawn, and the tuning page's pictures should be ready before the user switches to it.

Right now createDrawable looks up the picture and calls juce::Drawable::createFromImageData, and the components call it in their constructors for both colour schemes. So every PNG, including the dark set that most users never see, is decoded before the window shows. I want holders that keep only the name and decode on the first get(): a LazyImage that goes through getImage, and a LazyDrawable that goes through createDrawable. I am also changing createDrawable to wrap getImage's result in a DrawableImage. That way, decoding goes through getImage instead of parsing the raw bytes again. A picture that a background thread decodes ahead of time can then probably be picked up from the same place, though I still need to check whether getImage caches.

For the hidden tuning page, a BackgroundDecoder thread started at low priority walks a list of names and calls getImage on each. It checks threadShouldExit between pictures so that the destructor's stopThread returns promptly. TuningPaneComponent supplies the scheme-specific names. Edge cases: a missing picture must still give nullptr, and get() must not retry on every paint. Tests should pin down that a missing name gives nullptr, that get() hands back the same object on repeat calls, and that destroying a decoder mid-run ends cleanly.